When the app launches again, the stored launch picture is read and decoded on the main thread at its full size before the first screen can show. A large picture holds up startup. It should load off the main thread, sized to the screen, and the default launch picture should show until it is ready.

Right now `cachedImage` looks in memory under a key with a default `ImageFit`. On a miss it calls `QPixmap::load` on the calling thread from the disk path, remembers the result and returns it. `showOverlay` uses this so it can hand the stored picture to `animWithWindow` at once. That means a big server picture is decoded at its own size on the main thread during launch. The network fallback only runs when the disk misses. I want to drop this synchronous path entirely. Instead the overlay starts with an empty pixmap and asks `loadImage` for the screen-sized fit, which is the image view's `shownFit`, so that accessor has to become public.

The only other caller is an `ImageCacheTest` assertion that the picture was kept in the cache. It should instead prove that a second `loadImage` is served without a new request. I also need a test that seeds a large PNG into the cache and launches. It should check that the overlay first shows the launch picture, then later shows the stored one at the window size times the device pixel ratio.